Loading an icon library trusts its table of offsets. Several table entries can point at the same stored icon, so a file of a few kilobytes can unfold into gigabytes of icon data, for example 65535 copies of a 254×254 icon. Such a library should be refused with a clear error saying its entries overlap. A normal library with one icon must still load as before.

Right now LoadFromBuffer reads `count` two-byte offsets after the header and then walks each entry. For every entry it checks that the name, the fixed fields and the pixel rows lie inside the buffer, and then copies the pixel bytes into `icon.Pixels`. Each entry is checked on its own, so nothing stops many offsets from naming the same bytes. Every copy still passes the bounds checks, and memory grows with count times icon size rather than with the file size. Since the writer lays entries one after another, all entries together can never take more than the bytes after the table. I will keep a running total of each entry's size, which is its name span plus kEntryFixedBytes plus pixelBytes. I will compare that total against `data.size() - tableEnd` before copying the pixels, so the check fails before the large allocation happens. I prefer this to tracking exact overlaps or sorting offsets because it is cheap and matches how the writer lays entries out. It rejects every layout that could multiply the data, though not every one whose entries overlap.

Both numbers are kept in 64 bits so the sum cannot wrap. The error names how many icons have been counted so far, their byte total and the room available. The tests should check the exact message for 2 small shared entries (18 bytes against 9) and for 65535 large ones, where loading stops at the second icon. They should also check that a single 254×254 icon still loads as one icon.